The UTF-8 check and the clock helper sit in the crypto module, but neither is cryptography. Other parts of the project want to validate UTF-8 or read the time without depending on crypto. The validator also says only where a bad sequence starts, not what is wrong with it. Constant names in these files use a `kName` style that no longer matches the project's snake_case. The helpers should live in a general-purpose module, and the validator should report the fault kind along with its position. Decryption and its user-visible error text must not change.

Field decryption first opens the ciphertext and then checks the result with `first_invalid_utf8` from the crypto utf8 header. That function returns an optional byte offset. On failure the code wipes the plaintext and returns a decryption error reading "UTF-8 inválido en el byte {}" with that offset. The validator has nothing to do with ciphers, and the same is true of the clock that the TOTP code calls. Both belong in a base layer that anything can include. This file therefore takes its UTF-8 helper from `base/utf8.hpp` and calls `base::first_utf8_error`.

The new validator returns an error value rather than a bare offset. It carries the offset in `at` and a fault classification beside it. Here I only need the position: the message stays word for word the same and formats `bad->at` where it used to format `*bad`. I could have put the fault kind into the message, but that changes user-visible text that callers or tests may match on. Leaving a forwarding alias in the crypto namespace is another option. I would rather switch the call site directly than keep a duplicate name alive.

The moved validator restructures its loop. It checks a whole sequence in one pass and only re-reads a faulty one through `utf8_extent` to classify it. For every failing case it still reports `i`, the start of the offending sequence, as the old code did. This covers an invalid lead byte, a truncated tail and an out-of-range continuation byte. So the offset in this file's message should not move. The one thing I want confirmed is that `length` from `utf8_lead` is still zero for bad lead bytes. That makes `fits` false before any index past the end is read.

The rest of this file is renaming. `kNonceSize`, `kTagSize`, `kMaxPlaintext` and `kUpdateChunk` become `nonce_size`, `tag_size`, `max_plaintext` and `update_chunk`, with unchanged values. `kCipherFailureText` is used here but defined elsewhere, probably in the field cipher header, and has to become `cipher_failure_text` there too. Otherwise this will not compile. The comparisons keep their exact form. Plaintext of size `max_plaintext` or more is rejected. Sealed input shorter than `nonce_size` yields `invalid_nonce`. Input shorter than `nonce_size + tag_size` yields a decryption error. `update_all` still feeds EVP in pieces no larger than `update_chunk`.

Several other things probably need to change alongside this. The TOTP code switches to the base clock and `base::now_unix_seconds`, and its own constants and `kTotpAccountLabel` get the same renaming. The old crypto utf8 and clock headers and sources must go away or move, and the build description probably needs to follow them. Any other caller of `first_invalid_utf8` still needs a look, since that name no longer exists.

Tests should pin down that behaviour is unchanged. A round trip of valid text, including multi-byte characters, must still succeed. Decrypting a field whose plaintext holds an invalid sequence must still report the same byte offset as before. It is worth covering a bad lead byte, a sequence truncated at the end of the buffer, and a bad second byte such as an overlong or surrogate form, each giving the sequence's starting offset. The size boundaries around `nonce_size` and `nonce_size + tag_size` should keep their distinct error kinds. The validator itself deserves direct tests of the fault it reports.